If the user starts drawing a line, switches to selection mode without finishing it, selects something and then goes back to line mode, the old half-built line should not carry over. The next line should start fresh from its own two presses, so the delivered points match what the user clicked.

In EditorMouse, a figure under construction lives in temp_. Its points sit in action_, next to the presses still to come. When the mode changes and the user selects an object, recomputeHandles rebuilds the handles and clears action_, refilling it with handle points. It leaves temp_ alone, though, so a stale figure probably survives. When line mode comes back, that figure can mix its old start point with the new presses. The fix belongs in recomputeHandles. The handles take over the action points there, so that is where any pending figure has to go: mark the temporary area dirty so it gets repainted away, then reset temp_. Doing it at each mode switch would need a hook that the code does not seem to offer, while the handle rebuild is where the clash really happens.

The test draws a reference line, then in mode 5 presses once. It switches to mode 1 and clicks the line to select it, goes back to mode 5, presses, then double-clicks. It expects exactly two notifies, one for the selection and one for the new line. The new line's two action points must sit near x 20 and x 30, not at the abandoned 10.